When the schema upgrade at start-up fails, the program still logs the user in and runs on a database that lacks what this version needs, so the windows that depend on the missing parts fail later. If the database cannot be brought up to this version's schema, the login should stop. The user should get a message saying why, that the upgrade will be retried at the next login, and to contact support if the error continues.

Right now VerificarAtualizacao ignores the result of dm.AtualizarBanco and returns !dm.Desistiu(). Any exception is swallowed and the function ends with true. So only a user who gave up while waiting on another workstation stops the login. A refused script or any other failure lets the program open on a stale schema. The header's contract says the same thing, and it needs rewording to match. AtualizarBanco now reports whether it reached the end, and Falha() gives the reason in the server's words. I want to use both.

I'll keep the return value of AtualizarBanco. Once the progress window is closed, I return it directly when it is true or when the user gave up; giving up stays silent, as before. In every other case I show an alert and return false. That includes the catch path, which gets its reason from TextoExcecaoAtual. The message text lives in one function declared in the header, so both paths word it the same and it can be checked on its own. The window still has to be closed on every path. A test should cover a refused script: nothing it did remains, it is not recorded, the scripts after it do not run, and Falha names the script and gives the cause. It should also cover a later run that applies it.